Some survey boards do not give up when a direct IP server or NTRIP caster refuses a connect. They keep trying every 10 s until the link is told "OFF", so a program that leaves a failed link alone later finds it up without having asked again. The simulator always treats a refused connect as final, so we cannot test how the receiver code copes with such boards. I want the simulator able to act like one of these boards, from tests and from the command line with `--retry-links`. The default behaviour must stay as it is.

Today both link commands open the link in a single delayed callback. For direct IP, the callback checks that `attempt` still equals `directIpAttempt_` and that `state_.dipAddress` is reachable. If so, it marks `dipConnected`, drops the caster stream, bumps `mountAttempt_` and calls `settleModem()`. It then replies ACK or NAK. For the caster, the callback returns early if `mountAttempt_` has moved on. Otherwise it checks reachability and `mountPointKnown(state_.mountPoint)`. On success it takes the direct IP stream down. On failure it clears `mountPoint`. Either way it replies `NTR,OK` or `NTR,FAIL`. Once a connect fails, nothing ever tries it again.

To retry, the opening logic has to run more than once. I'll pull it out of the lambdas into `openDirectIp` and `openMount`. Each returns whether the link came up, and the first callback and every retry call the same code. When an open fails and the board is set to retry, a retry function schedules a later check with `later(line, kLinkRetryMs, ...)` at 10 s. If the attempt is still current and the open fails again, it schedules itself once more. The first reply does not change: the command still NAKs or FAILs at once, and the retry runs quietly in the background, as on the real board.

The caster path has one catch. On failure it clears `state_.mountPoint`, so a retry cannot read the name from state. I'll capture the name in the first lambda and pass it down. `openMount` then checks `mountPointKnown(name)` and writes `state_.mountPoint = name` only when it succeeds. That way a failed mount still reads "OFF" while the retry waits, which is what a client polling the board should see.

Stopping relies on the attempt counters I already have. A retry keeps going only while its `attempt` equals the current counter. The existing comment says a disconnect or a request for another stream moves `mountAttempt_`, so "OFF" should cancel a pending caster retry. I still need to check that disconnecting direct IP bumps `directIpAttempt_` in the same way, because the "told off" case depends on it. Opening one stream also bumps the other's counter, so a direct IP link coming up cancels a pending caster retry, and the other way round. That keeps the one-stream-at-a-time rule. For direct IP, I schedule a retry only if `attempt == directIpAttempt_`, so a connect that was already replaced does not start a retry.

Retrying is opt-in through a boolean on the board state, false by default. That keeps every existing test and the default simulator as they are. It has to be passed through `BoardOptions` and copied in the `SurveyBoard` constructor. It also goes into `SimOptions`, which `Simulator` passes on. The simulator's main program gets a `--retry-links` flag and a usage line. Tests can also set the state field directly through `withBoard`. The header needs declarations for the two open functions and the two retry functions.

The test should cover both kinds of link. Set the refuse fault, connect, expect failure and a mount point of "OFF", clear the fault and sleep 12 s, a little over one retry interval. The link should then be up with the modem at "1 5", and after a disconnect the modem should be at "1 3". A second pass connects into refusal, disconnects straight away, clears the fault and sleeps the same time. No link should be up afterwards.